The tap and long-press gesture recognizers each manage their delayed callbacks by hand: they store a clock task id, cancel it in several places and guard against destruction with a weak pointer. This is repetitive and easy to get wrong. Pending deadlines should be cancelled automatically whenever the recognizer resets, starts over or is destroyed.

Right now TapGestureRecognizer keeps a Clock::TaskId in deadline_. waitForNextTap schedules a callback through Clock::current().scheduleAfter, capturing a QPointer to itself so it can bail out if the recognizer is gone. stopWaiting cancels the task and zeroes the id, and it is called from touchesBegan, reset and an explicit destructor. LongPressGestureRecognizer repeats the same pattern with timer_ and stopTimer. Every cancel site and every zeroing of the id inside the callback is one more spot where the code can go wrong.

I plan to hold a std::unique_ptr<Timer> instead. Assigning a new Timer replaces any old one, and reset() on the pointer cancels it. I am assuming Timer cancels on destruction, which I still need to check in platform/Timer.h. With that ownership the destructors, the helpers and the QPointer guard can all go, and the callbacks can capture this directly. The single-shot argument passed to the constructor is false, and I need to confirm it means "not repeating".

One edge case worries me: the tap callback calls reset(), which destroys the Timer that is running the callback. Timer must tolerate being destroyed from inside its own callback. Tests should cover destroying a recognizer while a deadline is pending, a tap timeout that fails the gesture, and a long press that begins after the set duration but not after the fingers lift.